The font selection dialog test re-checks that the size list starts at 7 and has 72 at position 16. That pins the standard size table's contents rather than how the dialog reflects a request. The test should cover only that, so it breaks only when the dialog does.

The test does several checks in turn. It compares the size list's row count with FontSelectDialog::standardSizes().size(). It then hard-codes the texts of rows 0 and 16, and finally checks that the edit shows "14", the current row is "14" and bold is checked. The count check already ties the list to the table. The two literal rows add nothing about the request or the choice. They only repeat the table's values, so an edit that changes its first or seventeenth value would fail a test about something else. I am trimming the same kind of overlap in other tests as well.

I could compare every row with standardSizes() instead. That just moves the duplication around, though. Whether the table's own values are pinned by a dedicated test still needs a look; if none exists, the check belongs there. I keep the "14" checks. They show the requested size is both typed into the edit and selected in the list. That works only while 14 is in the table, because currentItem() would otherwise be null. The bold check and the accepted result stay as the real subject of the test.